The firmware simulator's catalog describes each model only by name, model type, download path and accepted regions. That is too little for the agent's services: the device list and the model-information answer. A catalog cannot set how a model is named in the device list. It cannot leave a model out of that list. It cannot state which features the model reports (kite, wren, driver, KSK and a KSK URL). Catalog authors need to set these per model, with sensible defaults when they are left out. The catalog description should also report them, so that tests can check what a catalog resolved to.

Today parseModel reads name, model_type, model_path and regions through the readString and readStrings helpers. describeCatalog echoes back only those four fields. The simulator is gaining handlers for the agent's device list and model information, with deviceListDocument and modelInfoDocument built from the catalog. Those need per-model data the catalog cannot hold yet. CatalogModel is getting displayName, a listed flag and the feature texts, with defaults of "TRUE" for kite, wren and driver and "FALSE" for KSK. Parsing has to fill them in.

I'll read display_name as a string and in_device_list through readBool. The features go into a nested "features" object, which groups them and keeps the model's top level flat. That object is optional. If present it must be an object, and any key other than kite, wren, driver, ksk and ksk_url is rejected with an "unknown feature" error, so a misspelled key fails loudly instead of silently keeping the default. The feature values stay as strings, the "TRUE"/"FALSE" texts the service sends, and are not turned into booleans. That way the simulator passes them through exactly, and a test can even feed odd values. An empty or missing display_name falls back to "Brellix " plus the model name. I assume the helpers leave the default in place when a key is absent; readBool's behaviour for listed probably needs a quick check.

describeCatalog should report display_name, in_device_list and the full features object, so tests can see the resolved defaults. Tests should pin down several cases. A model without these keys describes as "Brellix <name>", listed, with kite, wren and driver "TRUE", KSK "FALSE" and an empty KSK URL. Explicit values round-trip. An unknown feature key or a non-object "features" fails parsing with its message. in_device_list false keeps the model out of the device list document.